The character's current move, its step, its step tempo and whether it is talking live as loose globals that any code or test can write directly. This lets the sequencer's state drift out of step with itself. That state should belong to the move sequencer and be set only through it. The Zuzu controller test should then arrange and check the move through the party instead of through the globals.

Today the Zuzu test sets v().CurrentMove to Idle and v().MoveStep to 4 before it sends "Zuzu". It then asserts on those same shared variables. Once the move, step, step ticks and talking flag move into a character state that the party's MoveSequencer owns, those fields are gone from SharedVariables. The test has to arrange the state through the sequencer. I want the starting point to be Idle at step 4, not just a fresh Idle. Otherwise the check that the step goes back to 0 proves nothing. switchMove would probably reset the step, so I use restore with a full state. I carry over the current stepTicks and talking values so that only the move and step change.

The test needs the MoveSequencer header. The assertions read fixture.party().character().move and .step. The other suites (character, main tick, named clip) get the same treatment. What the test pins down stays the same: each draw or word-clip count picks the expected move, resets the step to 0, and loads the expected DJWords clip.